When a single read delivers several records, the presenter fully renders each one into the readout even though only the last record's lines can ever be seen. This wastes work per burst. Only the last record should be shown, while the indicator still advances once per record.

Right now OnRecords loops over every reading inside readout_.With and calls ShowRecord on each one. Every earlier record's frequency and status lines get overwritten before anything composes them. What those earlier calls do leave behind is the indicator step. So I'll loop over all but the last reading and only call AdvanceIndicator on state.Indicator. Then I call ShowRecord once on readings.back(). That keeps the indicator's final position the same as before, assuming ShowRecord advances it exactly once per call, which I should confirm. AdvanceIndicator probably lives in the readout text code, so I'll include display/ReadoutText.h. I also need to check that ShowRecord has no other per-record side effect that would now be skipped.

An empty span has no back(), so I return early before taking the lock. That also skips watchdog_.NoteRecord() for an empty read, which seems right but is worth checking. The test should feed two records with a distinct second one. It should expect the Frequency line to show the second record and the indicator to have moved twice, and the Status line to match that record.